When a live triangle run is killed partway through a triangle, say after one leg's order has gone out and before the next, the next start does not know about it. It only takes up what the state file records of failed triangles, so coins bought by an unfinished triangle, or an order whose outcome was never seen, can sit in the account unnoticed. At start, the bot should find out what an interrupted triangle left behind and settle it in the background like any other failure. It must not take the same order up twice, and it must say clearly when it cannot find out.

Today `TriangleMode::Start` builds the `Recovery` with the gateway, the state store and the account's fee rate. When there is a state store it resumes the recovery from `context_.state->Snapshot()` and then starts it. `Resume` is an empty override whose comment already defers the work to `Start`. The state file only holds what a triangle explicitly recorded as unsettled. A process killed between two orders never reaches that point, so the order it had just sent leaves no trace. The execution side is getting a before-send hook that writes each outgoing order, with what it spends, into a small note. The mode has to own that note and hand its contents to the recovery at the next start.

I keep the note as a separate file next to the state file, derived from `state->Path()`, rather than pushing every triangle order through the state file the way the grid and normal bots' recording gateways do. The note only ever holds the one order in flight, so probably a small overwrite per order is enough. The note is read once. If reading fails, I log an error telling the user to check the account and carry on. If it holds an order, I hand it to the recovery only when its client order id is not already among the snapshot's `UnknownOrders`, since a start that stopped between writing one and clearing the other would otherwise settle it twice. Then the note is cleared. If clearing fails, that is logged at error level as meaning no triangle goes out live.

The recovery now gets the book unconditionally through `UseBook`, not only when a state file exists. The note is exposed through the `Flight` pointer alongside `Recovering`. In `Stop`, the executor stops first, because the triangle under way may still write to the note. Only after that are `Flight` and `flight_` dropped. The empty `Resume` override goes away, and the header's description of the lifecycle changes with it. I should still check that the base class default does nothing harmful. Tests should cover three cases: a leftover note reaches the recovery, a note whose id the state file already has is skipped, and the note is empty after start even when it could not be read.